The music desk keeps no record of what was actually played during a show, so anyone who needs to report the music used must reconstruct it from memory. With an option switched on, the desk should note each cue and list song as it starts and ends.

The cue side already has two clear moments. showCuePlaying runs when a cue starts, and showCuesIdle runs when the cue player goes idle. Those are the places to mark a cue's start and end. I record the path the operator picked, CuePath[playing.index], and not the working copy the player actually opens. A report is only useful if it names the real file. Putting the calls in these display hooks means I don't have to chase every code path that can start or stop a cue. showCuesIdle probably also runs when nothing was playing, so the log's ended call must do nothing if no cue is open.

Other pieces have to change too. The desk owns a MusicLog. Its enabled state follows options_.logMusic whenever settings are read or changed. The destructor closes whatever is still playing. List songs are logged in the list display code, including songs that follow on, which show up through showTrackLength. Tests should check that a cue start followed by idle gives one entry with the chosen path, that a second idle adds nothing, and that nothing is written when the option is off.